Column-wrap flex containers lay out wrongly when their height comes from content but they have a definite max height. Today the lines only break at the max height in the auto-height measuring path. When the items are actually collected into lines, they break at the full available inner size, so the result can overflow the max height in a single column. Separately, a column-wrap container's min-content width comes out as the sum of all its columns. It should be the width of its widest item, as CSS Flexbox 9.9.2 describes. Both should follow the spec.

Right now the content-height branch builds its own break limit. It does that only when `inherent()` holds and `own_.max.height` is set, using `*own_.max.height - pb_.height` floored at zero. Then `collect_flex_lines` ignores all of that and breaks at `*main_of(inner_, row_)`. So the measured height and the real line breaks can disagree. For a column whose inner main size is indefinite or larger than its max, items pile into one line past the max height. I want one helper that both places use. It returns nothing for rows or nowrap. It resolves `style_.max_size.height` against `in_.parent_size.height` and subtracts padding and border. The max is first raised to at least `pb_.height`, so the limit never goes negative. `collect_flex_lines` then takes the min of the inner main size and this limit. Resolving from the style, not from `own_`, means the limit applies whether or not the container is inherently sized. Whether that is right for percentage max heights with an indefinite parent needs a look. `resolve` probably returns nothing there, which gives no limit.

For the cross size, when the column wraps and the available width is MinContent, I replace the summed line cross sizes with the largest `hypothetical_cross + margin_cross()` over all items. Cross gaps drop out in that case. Padding and border and the min/max clamp still apply afterward. Tests should pin down three things: a column-wrap with a max height and auto height breaks into several columns, a max height smaller than the padding gives a zero limit, and a min-content width equals the widest item, not the sum of the columns.